When the tunnel drops during a foreground `connect` on the command line, the command just ends, even where the application would bring the session back. Users who keep a terminal session open want the command line to reconnect after a drop, sleep or network change. The give-up time should default to the one saved in the settings and be overridable per run, with "never" as a choice. Scripts that rely on the command ending on a drop must keep working, so reconnecting has to be opt-in. Also, `status` should show the reconnect state rather than a plain drop while a reconnect is under way, and it should not quit early.

Today RunConnect parses --user, --password-stdin, --detach, --remember and --no-remember. In the foreground case it prints the Ctrl-C hint and hands the status message to WatchSession. When the tunnel drops, WatchSession ends and the command exits with a failure status. Nothing in this path tries to recover. RunStatus shows StatusLine(snapshot) or JSON on each poll. Once it has seen a connected session and then sees a disconnected one, it breaks out of the loop. So while some other party is reconnecting, status reports a bare drop and exits.

I'll add two options. --reconnect is a flag that opts in. --reconnect-timeout takes a value. Reconnect stays opt-in because scripts expect a drop to end the command. --reconnect-timeout without --reconnect is a usage error. So is --reconnect with --detach, since a detached run has no foreground loop to drive reconnects. The default give-up time comes from ReadReconnectSetting(store).giveUpMinutes, where kReconnectNeverGiveUp maps to an empty optional. Because of that I move the SettingsStore::shared() lookup above the option checks, instead of leaving it after InstallStopSignals. The override is parsed by a small helper that accepts "never" or one or two digits between 1 and kReconnectGiveUpLongest. It returns an optional of an optional, so that "invalid" and "never" stay distinct.

Edge cases in the parser: an empty string, a non-digit, more than two characters, and 0 are all rejected. 0 matters because the settings spin box uses 0 to display "never", but on the command line I want the explicit word. The size check comes before std::stoi, so it can't throw on long input. Each rejection goes to UsageError with the same message key, cli_error_reconnect_timeout, and the reconnect keys need texts added in the CLI strings. I still need to check that cli_error_reconnect_timeout_alone, cli_error_reconnect_detach and cli_error_reconnect_timeout exist.

For the session itself, I hand over to WatchSessionReconnecting with the connection name, user name, status message and settings. That logic probably belongs in a ReconnectSession module, sharing policy with the application's ReconnectController instead of being duplicated in the command. It returns an end status plus whether to keep the session. I release the shared memory only when the session is not kept, matching how the non-reconnect path handles keepSession. The existing WatchSession branch stays exactly as it is for runs without --reconnect.

For status, I read ReadPublishedReconnectState(now) from login/ReconnectStateFile. Both the application and `connect --reconnect` probably publish their state there. When the snapshot is not connected and a state exists, the text line shows ReconnectStatusText, followed by the LastDropText cause when that is non-empty. JSON output is unchanged here. The loop exits on a disconnect only when no reconnect is under way, so watching continues across the gap.

Tests should pin down several things. The parser accepts "never", "1" and the upper bound, and rejects "0", "61", "abc", "" and "100". --reconnect-timeout alone and --reconnect with --detach are usage errors. Without --reconnect-timeout the stored setting is used, and a stored never-give-up becomes no limit. Status keeps running and shows the reconnect line while a reconnect state is published, and stops on a disconnect when none is.